A script can set a sound group's volume or pan to NaN, or to something huge. A NaN volume should silence that group's output, not produce garbage samples. A huge volume should saturate at full scale rather than wrap. Scripts can feed any number here, so the mixer has to behave predictably for all of them.

Today Mixer::setGroupTransform and setMasterTransform store the SoundTransform exactly as passed. The volume and the four channel coefficients then multiply every source frame. If any of them is NaN, the mix value is NaN. toSample clamps it, but std::clamp does not order NaN, so the value passes through to lrint. What comes out of that conversion is not something I want to depend on. Huge finite volumes already saturate through the clamp. I'll add a `sanitized()` method on SoundTransform that maps every non-finite field to 0. It is called where the group and master transforms are stored, so a NaN transform becomes silence at the source instead of being caught per sample.

A NaN transform is not the identity, so it reaches the sanitized store path and is not erased. Infinity also becomes 0. That is arguably different from 1e30, but treating any non-number as silent is simple. As a belt-and-braces step, both toSample functions should also return 0 on NaN. The test should check that 1e30 pins the output at 32767 and -32768 and that NaN gives 0.